A script interpreter lets a block be freed twice. When a call such as VoDeallocate, or a reallocation that frees the old block, gives a block back, every variable that still holds it stays usable. That includes copies and, in binary files, table entries. Freeing through any of them frees the block again. Once a block is given back, no variable should keep it.

Right now a call's pointer arguments go in and come out unchanged. `Call` writes outputs back and stores the result. `RunRecord` does the same for binary records. After `VoDeallocate z`, both `z` and a copy `c = z` still hold the old address. The interpreter has no way to know which parameters free their argument. So I'll let the generator accept a `givesback <Name> <param>` line. It rejects any param that is not a pointer parameter and emits a table of function and param indices. I'll add a helper declared next to `StreamCodeRefused` and `CallThrough`. After the call it scans every variable, including each element of an array and pointer-to forms. Any variable of pointer-to form or of an eight-byte address type holding the given-back value becomes undefined. In a binary file's value table, matching entries are set to zero. Matching on the value rather than the variable name is what also catches copies. A null argument is skipped.

The text test should check three refusals, each reported as an undefined variable (282). One is for the copy `c` freed twice. One is for `w` after it has been reallocated. One is for `z` when it is freed again. The binary test frees variable 1 twice and expects no 282 at all, because the second call passes null.